Reading a table file currently fetches the next piece of the file on a worker thread while the current piece's lines are parsed, using two swapped buffers. That makes the file object and its error reporting get used from more than one thread, and the loop is hard to follow. I want the file to be read only on the calling thread, one piece at a time, with the same results: header skip, progress, UTF-8 checks and very long lines all still handled.

Today readLines keeps two PodBuffers. It copies the incomplete tail of the current buffer into `next` and hands readPiece a `fetch` closure as `alongside`. For a LineHandler, when a split point is found, readPiece runs that closure on the second thread once its half is parsed. Otherwise, and always for a SectionsHandler, it runs after the piece on the calling thread. So ReadTableChunk, with its QFile and fname, can run off the calling thread, concurrently with handler work on the first half. The `got` and `eof` bookkeeping is then split across the swap at the bottom of the loop. I'd rather give up the overlap than keep file access on two threads and a callback threaded through both readPiece overloads.

The plan is to drop the `alongside` parameter from both overloads, their declarations and the comments that describe it, and remove the now-unused includes of functional. Then I'll rewrite the loop around a single buffer: read into the free room after `filled`, parse complete lines up to completeLinesEnd (or to `filled` at eof), memmove the leftover tail to the front and repeat until a read returns 0. When the free room drops below Chunk / 2, I double the buffer so a long line still fits. The skip must apply only to the first read. An empty file should still make one readPiece call with `last` set. Tests should cover lines longer than Chunk, a file with no final newline, a skip larger than the file, and UTF-8 failures, and those failures must still make readLines return false.